On several cores the parallel folder search runs one thread per core. One of those threads also takes in what the others found, and a waiting thread leaves its core idle, so the walk is slower than it could be. The default should use the cores fully. Every place that reports or picks the default should agree: the library, the GUI runner, the CLI help and the benchmark.

Today IconFileSearch::CercaCartella falls back to defaultJobs() when jobs_ is 0. SearchRunner sets defaultJobs() explicitly, and the benchmark prints defaultJobs() as its thread count. The calling thread both walks and consumes what the workers found, and a worker that waits briefly leaves its core unused. So one extra thread where there are several cores should keep them busy. I mean to put that rule in a single static IconFileSearch::searchJobs(): cores plus one when cores > 1, otherwise 1, so a single-core machine still walks on the calling thread. This is better than having each caller add one itself.

SearchRunner then drops its setJobs call and relies on the default. The CLI help changes to say "one per core and one more", and the jobs comment to name IconFileSearch::searchJobs(). The benchmark reports searchJobs() and no longer needs the OrderedWork include. While doing this I also build each found path on the worker that probes the file, so take() only moves it. A test should check that searchJobs() returns 1 on one core, and that results and their order do not change with the thread count.